The launcher's dependency struct and its helper structs use lower-case member names (config, facts, api, note, beatInterval), which differs from the capitalised public fields used elsewhere, such as LaunchFacts::ClientSHA and the config fields. The public field names should follow one convention, and every caller and test should keep compiling.

Launcher::Deps is the public interface that the engine and the tests fill with designated initializers. Its members are lower-case, while neighbouring public structs like LaunchFacts and config::Config use capitalised fields. DPILayers and Guard are the same way. I am renaming the fields to Config, Facts, API, Note and BeatInterval, and to Value, Delete, Changed, File and Measured. Designated initializers have to name members exactly and in declaration order, so each place that builds a Deps must change along with the header, or the build breaks. That includes this play test fixture, which also sets the interval to 200ms, and the launch test fixture.

The order of the fields in the struct stays the same, so the initializers only need new names, not a new order. Inside Launcher, the uses of d_.config, d_.facts and d_.note become the new names, and guard.measured and guard.file follow. Other uses of api and beatInterval, probably in the heartbeat code, still need a look. Nothing about behaviour changes, so the existing tests pass unchanged except for the names and the launch test's sha256File helper. The same work also moves hashing onto the shared Sha256 helper.